Tests and benchmarks each make temporary files their own way. There is a bench-only TempDir, a test TempDir, a TempFile helper, and an ad-hoc mkdtemp in run_korvel, and they differ in base directory and in cleanup. One shared temporary-directory helper should serve both, so setup stays consistent and is kept in one place.

Today the chain-loading benchmark builds its chain file with bench::TempDir from bench_files.hpp. That type writes files and exposes a filesystem path. Meanwhile the test helpers have their own TempDir, which creates /tmp/korvel_test_XXXXXX rather than using TMPDIR because tests point TMPDIR at these directories. They also have a TempFile. On top of that, run_korvel makes its own directory through make_temp_dir and removes it by hand. I want one testing::TempDir in a shared temp_dir.hpp that can write a named file and return its path, so the benchmarks and tests link against the same thing.

In this benchmark the switch only changes the include and the type, because dir.write keeps its shape. Other call sites need more care. The new path() is probably a std::string, so joins like dir.path() / "out" turn into string concatenation. TempFile users move to TempDir plus write. Since run_korvel's directory now cleans up on destruction, its explicit remove_all goes away. Once nothing includes bench_files.hpp, I should check whether it still needs TempDir, and also update the build so the bench targets can find temp_dir.hpp.